The sound-card settings dialog runs its own capture of the sound source for the live signal view. That capture sits beside the measurement session's capture, so two objects manage one card. They can get in each other's way, and the dialog has to poll a separate device to learn whether a run holds the card. The dialog's signal view should listen to the measurement's source through the session's one capture. A run should be able to take the card over from the view, and closing the dialog should stop the listening cleanly.

Right now TForm8 receives a shared_ptr to the WaveInBackend and wraps it in its own TAudioIn, MonitorIn. It configures that capture with configureCapture, and its OnBufferFilled feeds monitor_ and redraws. The createTheTen setup passes the same backend to both MeasurementSession and the dialog, so two capture objects drive one source. The dialog holds the session only as a const CaptureInUse to ask captureOpen(). startSignalMonitor checks MonitorIn->DeviceOpen() and the run's captureOpen() separately. The destructor deletes MonitorIn first so no buffer reaches a half-destroyed dialog.

I'll make the session's capture the only one. CaptureInUse gains listen, stopListening and listening, and the dialog holds it non-const as capture_. Instead of MonitorIn, startSignalMonitor calls capture_.listen with a lambda that takes int16 samples and a count. It shows the error text in L_lampe if the start fails. listenTo becomes waitForTheRun, which only arms the 200 ms timer, and the destructor calls capture_.stopListening(). The wavein include, the TAudioIn forward declaration and the AudioIO and capturesetup includes drop out. The constructor loses its backend parameter, and the session takes the backend by move.

Several edge cases need care inside the session. captureOpen() must report false while the open capture is only the view's, or the dialog would wait on itself. listening() must also require DeviceOpen(), so a source that closed underneath is no longer counted as listening. When measure() takes the card from a listening view on the same running source, it drops the listener. It must also start the watchdog, because the early-return path would otherwise skip that. bufferFilled has to route to the listener while listening and return true. The existing test that checks the dialog captures nothing during a run now asks Session->listening() instead of MonitorIn. Further tests should check that a run started while the view listens takes over cleanly, and that closing the dialog stops the capture.